When a user saves something through our save dialog, for example exporting the log table to CSV or HTML, and types a name without an extension, the file is written without one. It ends up as "report" instead of "report.csv". When the same name with the extension already exists, the "replace this file?" question either does not appear or names the wrong file. Names typed without an extension should get the extension of the filter the user picked, falling back to the first filter. The overwrite prompt should name the file that will actually be written.

Today saveFileDialog hands the caption, directory and filter to the presenter's saveFileName. The default presenter calls QFileDialog::getSaveFileName on it, and whatever string comes back is returned as is. The static helper, called without its selectedFilter argument, does not tell us which name filter the user selected, and it does not add an extension. So "report" typed under "CSV 文件 (*.csv)" becomes a file named "report". The native overwrite check runs against that bare name too, so an existing "report.csv" would be replaced without a question once someone appends the extension later.

I fix this at two levels. First, saveFileName gains a selectedFilter out-parameter, so that the presenter seam reports the filter entry that was chosen. The default presenter builds its own QFileDialog in AcceptSave and AnyFile mode. It sets the default suffix from the selected filter right away and again on every filterSelected signal. That way the dialog adds the extension itself before its replace prompt, and the prompt names the real target. Second, saveFileDialog runs the returned name through a new withFilterExtension helper. This is a backstop for presenters that do not add suffixes, such as the test presenter. When no filter comes back, I fall back to the first ";;" section of the filter string. To reuse the same parsing for the default suffix, I call the helper on a dummy "x" and take the text after "x.". That is a bit odd, but it keeps one parser.

The helper has to be conservative. An empty name stays empty. A name that already has a suffix is left alone. From "Text (*.csv *.txt)" it takes the text inside the last parentheses, and only the first pattern counts. A bare "*.csv" also works. "所有文件 (*)" yields no extension, and so does any pattern with wildcards left after "*." or an empty extension. Picking "all files" therefore never forces an extension. One side effect: a name with a dot, like "v1.2", counts as already suffixed, and I accept that.

The recording test presenter has to take the new signature. It reports a configurable selectedFilter, or the first filter section, and it also records the dirs. The table export code declares its filters with its own kind first. Tests should check that a typed bare name gains ".csv" or ".html" from the chosen filter. They should also check that an existing suffix and the all-files filter leave the name unchanged, and that a cancel stays empty.